Each benchmark program carries its own private copy of the same measuring helpers: taking the median of the runs, reading resident and peak memory from /proc, restarting the peak counter, and timing the raw-read floors of a file both with `cat` and in process. The copies already differ slightly, in the wording of their comments and in how memory is read. I want one shared set of measuring tools that all benchmarks use, so that a fix or adjustment to how we measure applies everywhere at once and the numbers stay comparable across benchmarks.

This benchmark defines five helpers inside its anonymous namespace. `median` sorts and picks the middle element. `statusMB` reads /proc/self/status whole, finds "VmRSS" or "VmHWM", and converts kB to MB. `resetPeak` writes "5" to /proc/self/clear_refs so the later VmHWM reading belongs to the export. `catMs` times an external `cat` into the null device. `rawReadMs` reads the file unbuffered in 64 KiB chunks and feeds a checksum so the loop is not optimised away. At least two other benchmarks hold their own copies of some of these. One has `median`, `catMs` and `rawReadMs`. Another has `median`, `statusMB` and `resetPeak`. Drift has already started: this file's `resetPeak` comment speaks of "the export", and the other says "what ran after".

I'll move the five into a header-only `Misure.h` inside a `Misure` namespace and mark each one `inline`, since several translation units may include it. Each benchmark then includes it and adds `using namespace Misure;` inside its anonymous namespace. Existing call sites keep their unqualified names, so none of them need editing. The other option is a compiled helper library, but that would need build-system changes for every benchmark target, which is too much for a handful of small functions. The shared comment on `resetPeak` uses the general wording "what ran after" because it no longer belongs to one benchmark.

One edge case is a name clash. A benchmark that keeps a local function with the same name and signature as a `Misure` one would get an ambiguous call. In the other benchmark I'm removing its `median` and both floor helpers but keeping its own `residentMB`, which has no counterpart in the header, so nothing clashes. `statusMB` ends in `qFatal`, which doesn't return. That was already accepted by the compiler in the local copy, and it behaves the same in the header. The header includes its own Qt and standard headers, so it doesn't depend on what a benchmark includes before it.

Behaviour has to stay byte-for-byte identical. Each benchmark should still build and print the same kind of figures as before. A quick check is to compile every benchmark together to catch ambiguity or multiple-definition errors, then run one and compare its floor and peak-memory lines with an earlier run.